When a toolbar is re-shown from the window's own right-click toolbar menu, it should come back laid out for the dock it lands in, exactly as it does when shown from Options > Toolbars. At present only the Drives and Launcher bars get that treatment, and they get it on any visibility change, not only when the user asks to show them. The two ways of showing a bar should behave the same for every bar.

Today the Drives and Launcher bars are connected to QToolBar::visibilityChanged and call AppManager->RealignSideToolbars whenever they become visible. That covers the window's tool bar menu, but it also fires for any other show, probably including window restore or startup, and it leaves the other bars out. Meanwhile MakeMainMenu already hooks each bar's toggleViewAction for tags 2 to 8. On hide it calls ToolbarClose. On show it only ticks the matching ToggleItems entry. That handler is the one place that means "the user showed this bar from the window's menu", so I put the realign there and drop the visibilityChanged hook. That makes the behaviour tied to the user's action rather than to incidental visibility, and it applies to every bar in the loop.

While I'm in the loop I capture tag directly instead of looking it up with TagOf(bar), since the loop index already is the tag. I also make the local array QToolBar* const so the const_cast goes away. The Main Menu bar's toggle stays disabled, so it never reaches this path. A test should show a hidden side bar, such as Drives, via its toggleViewAction and check that the Options > Toolbars tick is set and that its layout matches its dock. It should also check that hiding through the same action still goes through ToolbarClose.